The loop in ListOdbcDrivers that splits each driver's "key=value\0key=value\0\0" attribute block into newline-separated text is hard to follow and checks the terminator awkwardly. It should treat the first empty entry as the end and produce the same attribute text.

The current loop runs i from 0 up to and including n, which is the reported attributesLength clamped to the buffer size minus one. At each NUL, or at n, it appends the pending non-empty segment. It then decides whether to stop by peeking at attributes[i + 1], guarded by two separate bounds checks. Empty segments are skipped without ending the loop, so an empty list written as a lone leading NUL does not end parsing unless the next byte also happens to be NUL. If the buffer is reused across drivers, and it probably is, that byte could be left over from an earlier driver.

I am rewriting it as a plain scan. From i, I advance end to the next NUL or to n. An empty run means the closing double NUL, so I stop. Otherwise I append Narrow(attributes + i, end - i) with a '\n' separator and resume at end + 1. Every read stays below n, and the i > start bookkeeping goes away. A test should cover a normal two-pair block, an empty block, a block with no final NUL within n, and truncation at the buffer size.